Opening a saved drawing in a new window rewrites the file's header so its window id becomes the new window's id. Saving that file again then changes it even though nothing was edited. A reopened drawing's header should keep the id it was saved with.

Today `DocumentWindow::finishLoadedDrawing` copies `windowId_` into `h->windowId` on every load, right before it clears `reserved322` and fixes up a non-positive zoom. So `initDocument(555, path)` leaves the header saying 555 when the file was written by another window. The window already holds its own id in `windowId_`, so I don't need the header to carry it. I'll drop that assignment and leave a comment explaining why, and I'll keep the `reserved322` and zoom normalisation as they are. Any code that reads `header()->windowId` expecting the live window's id probably needs a look, and should use `windowId()` instead.

In the zoom round-trip test I'll assert two things. `other->windowId()` should be 555. `other->header()->windowId` should still equal `w->windowId()`, the id of the window that saved the file. Those two assertions separate the window's identity from the saved header. The existing screenWidth and zoom checks stay unchanged.